The plancraft test suites each roll their own throwaway database setup and test helpers. The copies drift apart, and the databases they create are never dropped afterwards. The plot-neighbourhood tests should use the project's shared throwaway cadastre database. That database should live only as long as the suite, so test runs stop leaving databases behind.

Today PlotNeighbourhood::SetUpTestSuite calls testing::make_cadastre_database("korvu_t_plancraft_nb"). That helper drops and recreates the database with the cadastre schema and returns a conninfo string. The fixture rows then go in through testing::exec_sql. Nothing drops the database after the suite, and the libpq code behind these calls is a near copy of what the tessera support carries. Since the plancraft support is moving to the shared ThrowawayDatabase with Schema::cadastre, this fixture has to follow.

The catch is lifetime. The database is suite-wide, but ThrowawayDatabase probably cleans up when it is destroyed. A static value member would only go away at program exit, and its destruction order there is not under our control. So I hold it in a static inline std::unique_ptr, build it in SetUpTestSuite, and reset it in TearDownTestSuite, which adds the include for memory. I still keep conninfo_ as a copy taken from database_->conninfo(), because the per-test pool setup reads it. The test should show the neighbour queries still seeing the fixture rows through that connection string.